In the editable copy of the report (and so in the exported ODT), a heading that starts a new page stops being a heading. It takes the formats of the block before it. Every heading, including one that opens a page, should keep its outline level so the document structure stays intact.

In ReportDocument::editableCopy, each chunk after the first gets a fresh block through insertBlock. The chunk's fragment is then inserted into that block. The new block inherits the block and char formats of the block before it, so the chunk's first block loses its own formats. The page-break format is built from first.blockFormat(), which is the inherited format, so it keeps the wrong formats. A heading such as "Committenti" or "Addetti all…" therefore lands in the ODT as ordinary text rather than a level-1 heading.

The fix is to read the formats from the chunk's own first block, chunks_.at(i).text->begin(). I'll add the page-break policy to that block format and apply it, and also restore its char format with setBlockCharFormat. I prefer this to fixing up the formats of the previous block, because the chunk is the authority on what its first block is. The test in odtCarriesTheSameContent should require a text:h with text:outline-level="1" wrapping each of those headings, including the one that starts a page.